Each engine's registry test (Firebird, MariaDB, and probably others) carries its own identical copy of the startup that builds the test database and fails cleanly when it is unavailable, plus the same per-test reset of the registry rows. Every engine test should share this behaviour so the copies cannot drift apart.

Right now TestAnyDBDataFirebird has its own initTestCase that wraps setUpDatabase in a try/catch and turns a DbException into a QFAIL reading "test database not available". Its own init calls exec(m_admin.get(), registryRows(17000018)) before every test. The MariaDB test repeats both almost word for word. The shared base RegistryEngineTest already owns m_engine, m_admin and the common test slots, yet its header comment still tells each engine to set up its registry in initTestCase. I am moving initTestCase and init into the base as private slots and declaring setUpDatabase there as a pure virtual. A virtual hook is better than a shared helper function, because with a helper each engine would still need its own one-line slots.

In the engines I drop the two slots and mark setUpDatabase as override. cleanupTestCase stays in each engine, because teardown differs: Firebird deletes m_file and MariaDB closes m_admin. I also update the header comment. Two things need checking. Qt must still call the base's private slots on the derived object, so the test output should show initTestCase running once and init before each test. The registry-row reset must still run before the engine's own tests, such as eventFromAnotherConnection. If the database is missing, initTestCase should still fail with the same message.